The boot-code chain and firmware-header version scan sits in an anonymous namespace. That means it can only be reached through the two wrappers. One wrapper reads flash through sysfs and the other through the ioctl path, and both need a real device handle and port. Tests therefore cannot drive the scan directly over an in-memory flash image, where the chain walk could be checked. The walk covers bad lengths, the stop before the header, and whether an empty chain still reads the header. Please make the scan callable from outside the file while keeping both existing callers' behaviour unchanged.

Today `scan_versions` takes a `flash_reader` callback, a node, a `header_after_empty` flag and a failure message. It walks the chain from `CHAIN_START` in `CHAIN_READ`-sized reads, then reads the firmware header and fills `BIFwVersion` and sets bit 0x1 in `BIValid`. `dvsysfs_read_flash_versions` passes a lambda over `dvsysfs_read_flash` with the flag false. `dvapi_read_flash_versions` passes one over `dvapi_read_flash` with the flag true. The only differences between the two scan calls are the reader, that flag and the failure message. The logic is already reader-agnostic, but its internal linkage keeps it out of reach.

The smallest useful step is to give it external linkage rather than build test seams around the device read functions. I'll close the anonymous namespace before the function, so the constants such as `CHAIN_START`, `FW_HEADER_AT` and `CHAIN_READ` stay private. I'll remove the old closing brace after it and rename it `dvapi_scan_flash_versions` to match the exported naming. The reader type alias moves to the shared header as `dv_flash_reader`, together with the declaration. That header then needs `<functional>`. Both wrappers switch to the new name with the same arguments and messages. Whatever the scan reads stays the same; only its name and linkage change.

This follows what is happening elsewhere in the same header. The FDT block-size check and the status-block parsing are being split out as functions over spans, and the region choice as a function over parsed blocks, for the same testing reason. Exporting a function that takes a reader callback, rather than a span, keeps the read pattern intact. A buffer-based form would need me to guess how much flash to load and would alter the reads.

A test should build a fake flash image and feed a lambda that copies from it. It should then check these cases. A proper chain followed by a header sets the version bytes and `BIValid`. A chain whose lengths would run into the header stops there and doesn't loop. With an empty chain, the header is read only when `header_after_empty` is true. A failing read leaves the node untouched.